In Cell mode, an empty step 1 (byte 0xFF) shows as "25500 ms", which is a time-out nobody set. Opening the time-out dialog on it and pressing OK without choosing anything silently stores 0 ms. Switching a macro to Cell also leaves step 1 showing its old key caption until the page is shown again. An unset time-out should read as "no time-out" in the current language. OK without a choice should leave it unset. Step 1 should relabel as soon as the mode changes.

Today `ShowTimeOut` always formats `shownSteps[0] * 100` followed by "ms". So the empty marker 0xFF becomes a bogus 25500 ms. `EditTimeOut` clamps any stored value at or above `CDialogCellTime::TimeCount` to index 0. The dialog itself also falls back to index 0 and clamps a negative selection to 0 on OK. Together, an unset time-out quietly becomes "0ms". `SetMacroMode` only updates `shownMode`, writes byte 0 and reports the edit. Step 1 keeps whatever caption it had, a key name like "A", until something redraws the page.

I want 0xFF treated as a distinct state, not a number. `ShowTimeOut` checks `EmptyStep` and shows the localised `text::NoCellTimeout` string; other values keep the ms format. `EditTimeOut` passes the raw stored byte in Cell mode instead of clamping it. The dialog then needs to change too. An out-of-range index leaves the list with no selection (-1), and OK with nothing selected rejects, just as Cancel does. That way no time-out the user did not pick gets stored. Clamping on the view side alone would keep inventing 0 ms. Because the empty caption is now language text, `ApplyLanguage` must re-run `ShowTimeOut` in Cell mode, or a language switch would leave the old wording. `SetMacroMode` refreshes step 1 through `ShowStepLabel(1)`, then overwrites it with the time-out caption when the new mode is Cell.

Tests should pin down several things. An empty step 1 in Cell shows "kein\nTimeout". The dialog opens with no selection, and OK leaves the byte at 0xFF. A fresh macro switched to Cell shows the empty caption before a time-out is picked. A key 0x04 turns into "400\nms" as soon as the mode becomes Cell, not only after the page is shown again. The test helper must be able to press OK without picking an entry.